The direct load is only tested on narrow tables and on MariaDB/MySQL sessions with default settings. Two gaps matter. A row with many text columns could push one statement past a server's parameter limits. MariaDB/MySQL sessions also differ in ways the loader must respect: backslashes read literally, a client that refuses LOAD DATA LOCAL, and a lenient mode that truncates or adjusts values. In every case the direct load should store exactly what the equivalent INSERT script stores, or fall back on its own. I want tests that pin this down, so regressions show up before users meet them.

The parametrised CargaDireta suite runs each scenario against SQLite, PostgreSQL, MySQL, Firebird and ODBC. It compares the direct load with the INSERT script using helpers such as Criar, Carregar, Conteudo, Valor and Contar. Its rows have only a few columns, and none of it changes the MariaDB session. Two risks therefore go unchecked. One is the number of parameters a single statement carries, through Firebird's casts and the placeholders of the multi-row MariaDB INSERT batch. The other is whether the MariaDB path follows the session's own rules the way the script does.

For the first risk I add a case to the shared suite: a 40-column VARCHAR(40) table plus an integer key, loaded with 3000 rows. Each text value contains non-ASCII characters ("ação"), so multibyte encoding is exercised too. I check the returned line count, the row count in the table, and one exact cell near the end (c40 of id 2999). That last check catches batches that are silently dropped or misaligned, not just statements that fail outright. Because it runs on every backend, it also guards the SQLite and PostgreSQL paths.

The session cases only make sense on MariaDB/MySQL. Calling GTEST_SKIP inside CargaDireta would add a skipped entry for each of the other four backends. Instead I alias the fixture as CargaDiretaMySQL and instantiate it only with TipoBanco::MySQL, reusing the same naming lambda. It still uses dm and the shared helpers.

The first scenario appends NO_BACKSLASH_ESCAPES to the session's sql_mode. It then loads values that are easy to get wrong: "a\b", a lone backslash, a Windows path with an embedded tab, and the literal text "\N", which must not turn into NULL. I run the load twice, once by default and once with SoInsertMySQL, and check r.Metodo for each: "LOAD DATA LOCAL INFILE" by default and "INSERT preparado em lotes" with the option. Both the LOAD DATA escaping and the bound or escaped INSERT values have to follow the session.

The second scenario covers a client that refuses LOCAL INFILE. I take the MYSQL* out of the QSqlDriver handle, which needs the mysql.h and QSqlDriver includes. I turn MYSQL_OPT_LOCAL_INFILE off, expect the loader to switch to the INSERT batches on its own with the same rows, and switch the option back on afterwards so later steps keep the fast path. The test target probably needs the MariaDB client headers and library in its build setup, and that still needs a look.

The third scenario sets sql_mode to an empty string. It loads a nine-character string into VARCHAR(5), an impossible date (2024-02-30) and a NULL memo. It compares the table filled by the direct load with the one filled by dm.ExecutarScript, and pins the truncated value "12345". The test should establish that the two paths agree value for value in a lenient session, rather than one path erroring while the other stores with warnings.